Two rasterizer benchmarks each carry their own copy of the code that builds the test textures: a 256×256 tile with varied colour and a band of transparent texels, and a 32×32 soft round particle glow. One benchmark measures our rasterizer alone, and the other compares it with SDL. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring the same workload and their numbers can no longer be compared. The texture data should come from one place that both benchmarks use.

The throughput benchmark defines TileTexels and GlowTexels in its anonymous namespace. The tile is 256×256. Its alpha is zero wherever (x + y) % 64 < 4, and otherwise 128 + (x ^ y) % 128, with colour taken from x, y and x*y. The glow is 32×32, and its value falls off linearly with hypot distance from the centre, scaled by 16. The SDL comparison benchmark has the same two functions, character for character apart from the comments. The duplication is the whole problem: any tweak to the tile's transparent band or the glow falloff would have to be made twice. If it isn't, the two benchmarks quietly diverge.

I will move both generators into a shared header under a bench namespace and include it from both benchmarks. A using-declaration for each function keeps the existing call sites, such as View(TileTexels(), 256), unchanged. The header has to pull in what the generators need, which is the vector and cstdint headers and cmath for std::hypot. After the move, each benchmark may or may not still need cmath for its own code, and that needs a look. The anonymous namespace has to go from the shared definitions. They should probably be inline so the header can be included from more than one translation unit without clashing. No new test is needed, because the texel output must stay bit-identical and the benchmark numbers should not move.